Downloads and saved web pages should only ever land in Documents or a folder inside it. Today that is judged from the folder text alone. A folder under Documents that is a symbolic link pointing elsewhere is accepted, including one that becomes such a link after it was chosen or loaded. The file then ends up outside Documents, and missing subfolders may be created there. Links that point back inside Documents, or a Documents folder that is itself a link, should keep working. Files that would land outside should not be written: downloads fail, and page saves report failure.

Right now isSoundStoredRow rejects relative folders and "." or ".." components. It then compares the lexically normalized folder against the lexically normalized Documents path, with trailing slashes trimmed, using a string prefix test. Nothing resolves symbolic links. placeFinishedFile simply calls create_directories on dirForFile() and moves the finished file. storeWebData hands the target path to a worker that writes it unconditionally. So a stored row for Documents/out/, where out links to a sibling of Documents, passes the load check. Any task whose folder is swapped for such a link after it starts also places its file wherever the link leads.

The underlying problem is that the check is textual while the operating system follows links. I want one static helper, isInDownloadsFolder, that canonicalizes Documents and the folder and then compares them component by component with std::mismatch. A component-wise match avoids the trap of a plain string prefix, where a sibling named like Documents2 would count as inside. Canonicalizing Documents as well matters because a home folder may reach Documents through a link. The helper rejects folders containing a NUL character and any resolution error. isSoundStoredRow can then drop its hand-rolled comparison and call the helper, after keeping its existing absolute and dot-component checks.

A folder that does not exist yet cannot go through canonical, so by default I use weakly_canonical. It resolves the existing prefix, including a link like out, and appends the rest. That correctly rejects out/new/ while still allowing a brand-new subfolder of Documents. A mustExist flag selects strict canonical for the second step.

Checking only at load time is not enough, because the folder can be replaced by a link between choosing and finishing. So placing the file needs its own check, placesInDownloadsFolder. It judges the folder first, creates the missing directories only if the way to them stays inside, and then re-judges the now-existing folder with mustExist. The obvious alternative is to keep creating directories first and check afterwards, but that would already create directories outside Documents, such as out/new, before refusing. If the check fails, placeFinishedFile logs the problem, removes the finished source file so no ".done" leftover remains, and returns false, so the download ends failed. storeWebData computes the same verdict on the main thread before detaching. The worker then writes only when it is true, so the existing failure path reports the page save as failed.

The tests need several adjustments. In the stored-rows test I add links out (pointing outside) and in (pointing to Documents/sub). Rows under out/, out/deeper/ and out/new/ must be dropped, while the row under in/ is kept and its body lands in sub/l.bin. The outside folder must be left holding only deeper, which must stay empty, proving nothing was created there. The cross-file-system test should now make Documents itself a link to the other file system and download into a subfolder of it. That exercises both canonicalizing Documents and moving the partial file from Library across file systems. A new test holds a download mid-transfer, swaps its folder for a link leading out, and expects kFailed, no file outside and no ".done" file.

The same new test covers page saves. Saving into swapped/ and into a missing swapped/new/ must return false and leave outside empty. Saving through an alias link that points inside Documents must succeed, with the page appearing in the real folder.